When the last layer section of a job file counts more entities than it really holds, opening the file fails today. The surplus "entities" are read out of the block list and on into the leads, and the whole drawing is refused, even though every real entity, the block list and every lead are still intact. Such a file should open with all of that kept. The person should be told which layer's section counted how many entities and held how many, so that Save asks before writing over the file. A save afterwards should produce a sound file.

Right now Read walks the sections and stops at the first one whose ReadSection fails. When the failing record runs into the leads, the error is reworded as kJobSectionIntoLeads and the read returns false. A count that is too high in the last section gives exactly that failure. After the real entities, the loop goes on parsing the block list as entities until one of them hits the leads, or fails on bytes no entity has. The data itself is sound. Only the count is wrong. A section cut short by real damage looks the same at the point of failure, so I need a way to tell the two cases apart.

What tells them apart is that the bytes from the failing entity onward should form a whole block list that ends exactly where the leads begin. So in ReadSection I record, per entity, where it started, where the count sits, the layer, the count, how many entities had been read whole so far, and the left-out tallies. I keep that record in a new optional member cut_, but only when the failure is not body_ended_. Read sets a flag only if the section that failed is the last one. In that case the new EndLastSectionEarly seeks back to the entity, limits the input to leads.begin, and runs ReadBlockList. The block list counts as accepted only if it reads without error, adds no left-out entries, and stops exactly at leads.begin. Otherwise I restore the original error, error_at_ and the left_out_ size, and the refusal goes ahead as before. If it is accepted, I push a LeftOut with the new texts kTextSectionCountTooHigh and kJobSectionCountTooHigh, carrying layer, count and held. Read must then skip its own ReadBlockList call. The left-out counters need restoring from the snapshot because the bogus entities may have bumped them. A stop during the retry simply returns true.

I limit this to the last section because a count too high in an earlier section would eat the next section's header, and that case cannot be checked this way. Tests should cover the picture section last with a count one too high, and the curve section last with counts one and two too high, in both save formats. Each should check that every entity and lead is kept, the damage is reported, and a re-save reads back clean.